The home page and the about endpoint both need the current data sets: the built-in ones plus the segment files in force now. Today that lookup lives in the lookup routes as a free helper. Because of that, the home page has to reach into lookup routing code just to get that list. Site should answer this question itself, so page code no longer depends on lookup routing.

Right now `currentDataSets(const Site&)` lives in the lookup routes. It asks `site.lookup().segments()`, takes `current()` if a store exists, and passes the table pointer to `dataSets`. The home page handler includes `lookup_routes.h` only to call it, and that header pulls in `number/data_sets.h` for the declaration. The function only touches Site's own state, so it belongs on Site. I'll move it there as a const member. It keeps the same behaviour: a null segment store still yields a null table, and `dataSets` then handles that case.

The header for Site gains `number/data_sets.h` and the declaration. The routes header drops both. `apiAbout` and `homePage` call `site.dataSets()`. `site.cpp` no longer needs `pages.h`, only `paths.h`. The lookup routes file probably needs `lookup_page.h` once `pages.h` goes, and that is worth checking at build time. A test should pin down that with no segment store the member returns just the built-in sets, and that with a store it reflects its current table.